The mail end-to-end test carries its own copies of plumbing that other provider end-to-end tests need as well. It has a polling wait helper with a 30-second limit. It writes a data object's global state into the registry. It looks up the only simulated player's UDN and lists the mail server object on it with a host header. It also launches velk itself. This is duplicated setup that every new provider test would copy again. The boilerplate should live in shared test support so this test reads as the scenario it checks, with no change in behaviour.

Today this test defines its own WaitFor. It polls a std::function condition every 100 ms until a 30-second deadline on steady_clock, and that is why the file includes chrono, functional and thread. The test body then does a long run of registry work. It creates the Globals key under SOFTWARE\Velk\DataServer for kMailServer and stores the serialized mail servers as "Parameters". It asks the simulator for "players", asserts there is exactly one, and cuts the UDN out of the tab-separated line starting after "\tuuid:". Under DataProviders\<udn> it writes "Classes" = kMailServer, creates the per-object subkey, and writes the ten-byte host header there. Last, it starts velk as a BackgroundProgram from ProgramFolder.

None of this is specific to mail. It is how any data provider gets wired to the simulated player, and only the object's CLSID, its state bytes and the host header change. So I'm moving it into a shared helper under providers/common/testdata (velk_service_process.h) that other provider tests can include. The shared helper will hold WaitFor, a VelkProcess that wraps launching velk, WriteObjectState(clsid, bytes), and ListOnOnlyPlayer(sim, clsid, host_header). The file keeps its local kMailServer constant and its TextLine/Sees helpers, and pulls in the shared names with using declarations.

The helpers have to keep the ASSERT semantics. Since they are void functions that use gtest assertions, a failure inside one only returns from the helper. The test must wrap each call in ASSERT_NO_FATAL_FAILURE so it still stops at once when, say, the player count is not one or a registry write fails. VelkProcess must still expose started(), because the test checks it right away. The host header stays a literal at the call site with its comment: font 2, menu time-out 1 s (0x03E8), content always. That keeps the meaning next to the bytes. The helper should take the header as a byte vector so a brace list works.

The UDN parsing edge cases move with the code. A player line without "\tuuid:" needs to fail with the line in the message. A UDN that is the last field, with no trailing tab, relies on find returning npos and substr clamping. I'll keep that logic exactly as it is rather than "fix" it in passing. WaitFor's 30-second timeout and 100 ms poll should be kept too, so the timing of the existing assertions does not change. Once the helper exists, the chrono, functional and thread includes and the Clock and kWait aliases can go from this file. I need to check whether RegKey and BackgroundProgram are still used anywhere here before dropping their includes; I'm leaving the reg_key include in place.

No new test is needed. The existing end-to-end test is the check: it must still see "* Lunch on Friday" on line 0 and still pass through EXIT. If it behaves exactly as before, the refactor is faithful.